A second start on the same display can slip past the one-session guard when it runs with another environment: no runtime folder, a different runtime folder (su, cron, ssh -X), or as another user. It should be refused with "Syrel is already running" wherever it starts from, because the display is what matters.

Right now main first calls platform::canOpenX11Display, which opens a throwaway xcb connection, and then session::claim takes an exclusive flock. The lock file sits in XDG_RUNTIME_DIR, or in the temp folder with the uid in its name, and is keyed by a normalised DISPLAY string. So the lock depends on the environment and the user. Two starts with different runtime folders or uids never see each other's lock. Where no lock can be made at all, the session runs with no guard. The real thing that is shared is the X server, so I want the server to decide, the same way window managers own WM_S0.

So claim connects with xcb, interns a private selection, and under a server grab checks for an owner. If there is none, it creates an input-only window that owns the selection and keeps that connection open for the whole run. The server drops the selection when the connection closes, so a crash still frees it. The same connection also tells us whether there is a display at all. That lets claim return three states, Ours, Taken and NoDisplay, and makes canOpenX11Display unnecessary, so I remove it and its include. Offscreen runs are treated as Ours. The test should check that the names ":N", ":N.0" and "unix:N", starting with no runtime folder, starting with a different one, and, when run as root, starting as nobody, are all refused with exit code 1 and that exact message. It should also check that --version still answers and that a killed session holds nothing afterwards.